The Qt desktop sources don't match the project's formatting rules. Several lines run past the column limit, and the POSIX system headers sit below the Qt includes when they should come first. Bring these files in line with the formatter's output so that format checks pass and later diffs show only real changes.

The desktop program file has two lines that are too long. One is the one-line body of SetMainWindowTitle, which calls frame_->setWindowTitle. The other is the std::fprintf to stderr in the message-box path, which prints the title and text when MessageBoxesAnswered() is true. The include block lists signal.h, sys/socket.h and unistd.h after the Qt headers, but the formatter's include ordering wants these angle-bracket system headers first. The fix is to let the formatter reflow everything. SetMainWindowTitle gets a normal braced body, fprintf wraps its last argument under the opening parenthesis, and the three POSIX headers move above QApplication. None of this changes behaviour. The calls, their arguments and their order stay exactly the same.

The same problem exists in other files. In CSystemTray::DefaultAction, the bounds-and-separator condition on defaultMenuItem_ is too long. In CMainFrame::CreateStatusBar, the setMinimumWidth call that adds 12 to the text's horizontal advance is also too long. Both need the same wrapping, and I would run the formatter over the whole tree rather than fixing lines by hand. The only thing a test needs to pin down is that a formatter check reports nothing and the existing behaviour tests still pass.